The evaluation tests blur two separate promises. The stale-values test fills the window through one frame and then empties the buffer before the frame under test. So it never shows that a frame clears fields that held something else, such as a user's typing. Whether emptying the buffer clears the display is implied but never stated. The enciphered cross-check frame is also copied by hand into more than one test file. Each promise should have its own test, and every test should use one copy of the cross-check frame.

Right now failureLeavesNothingStale receives a frame for Values{9999, 999, 999, 999} and checks that no field is empty. It then calls Form1Access::emptyBuffer before receiving the frame under test. That routes the stale-value check through the buffer-emptying path. If a frame only worked because emptyBuffer had already cleared the fields, the test would still pass. What I want to pin down is that receiving a frame leaves nothing from before beside its values, whatever put that text there. The direct way is to write "stale" into every QLineEdit child of the form, receive the frame, and compare the display with the expected list. That also covers text a user typed, which no frame could produce.

Emptying the buffer still deserves its own check, so I'll add emptyingTheBufferEmptiesTheDisplay. It receives frameFor(box::Values{}), confirms the display differs from blank so the check means something, calls emptyBuffer, and compares with blank. The blank list it compares against probably already exists in this file, but that needs a look. Values{} must also yield a display that is not all empty, and the guard assertion catches it if it doesn't. On the serial side, a matching test checks that after Close and a Start against a silent box, the screen shows blank rather than the earlier measurement.

The hex cross-check frame is spelled out in this file's display_data and again in the decoder test. A shared crossCheckFrame() in a small crosscheck.h keeps both on the same bytes. That way a typo in one copy can't quietly make the two tests disagree. The independent-vector rows in display_data and the decoder's crossCheckVector both switch to it, and their expected values stay as they are.